In the file dialog's detail view, the Size, Type and Date columns are often too narrow. Typical file sizes, type names and dates get cut short, and because the columns do not fit the view, some of them can sit off to the right where the user has to scroll to see them. The wanted outcome is that each of those columns is as wide as its contents. The name column should take whatever width is left, so the whole table fits inside the view. That way a user can read every file's details at a glance without resizing anything by hand.

The dialog is a RuntimeFileDialog that forces the non-native QFileDialog and installs a SteadyHeaderModel proxy. It leaves the detail tree's header at Qt's defaults. As I understand it, Qt sizes those columns from sample texts rather than from the actual rows, so real sizes, type descriptions and locale dates overflow them. The last section also stretches by default, which puts the slack on the date column instead of the name. I would rather not subclass the view or compute widths myself from the model. The simplest fix is to reach the dialog's own QTreeView by its object name "treeView" in the constructor and change its header's resize modes. I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0 to Stretch. The lookup is guarded, so if the child is missing the dialog behaves as before. Both QHeaderView and QTreeView need includes.

One thing to watch is that the file system model fills in rows asynchronously. ResizeToContents should keep up as rows arrive, but a test must wait for them before measuring.

The test writes two files, one with a very long name, and each file is 123456 bytes so the size text is realistic. It opens the dialog once to establish the folder, then opens the save dialog there. Inside the modal it finds "treeView" and waits up to a bound for three rows. It pauses briefly so the header can follow, then checks three things. Every column after the first must be at least its sizeHintForColumn. The header's total length must not exceed the viewport width. The name column must be wider than the size column. Then it rejects the dialog. Including QTest, QTreeView and QHeaderView in the test covers what it uses.